The menu window's layout (its title, subtitle, 終了 button and one option per calculator, plus its size, position and help page) is defined inside the menu window's source, alongside the Qt window code. Code that only needs the layout data cannot reach it cleanly. The menu layout should sit with the other window layouts, so it can be used and checked apart from the window class, with its contents unchanged.

Right now this file builds the menu's control table at compile time. kFixedControls holds Label1, Label2 and kEnd with their fonts, rectangles and alignment. withOptions then uses two index sequences to splice those together with kCalculators[i].option into one std::array, and kMenuWindow wraps that as "Form2" at {1995, 1005, 3000, 6000} with "qrc:/help/menu.html". All of this is layout data mixed into the file that implements Menu, which is why it needs <array> and <utility>. I am moving the table and kMenuWindow out as they stand, not rebuilding them. The order stays the same: the fixed controls first, then the options in calculator order. The Menu constructor keeps passing kMenuWindow to ui::Form, and choicesArea stays here because it works on a live form.

In its new home the definition still needs kEnd, kCalculators, ui::Font and the Kind/Align names, and Menu has to see the declaration through an include. The new home must also not pull widget headers back in. The nearby change that makes ControlTips take a Panel instead of a Form points the same way, separating data from windows, but how the two connect still needs a look. A test should pin down that kMenuWindow keeps its name, its rectangle, its help path and its control count (three plus the number of calculators), and that the controls come in the same order.